Mirroring mishandles files whose names do not convert cleanly to text, such as byte sequences that are not valid in the filename encoding. Such a file exists in both the source and the copy. The mirror still decides the source lacks it, so it deletes the copy, or lists it for deletion when simulating. The mirror must recognise these files as present and leave them alone. Mirroring also repeats the same job-level work for every folder it visits, including resolving the source folder and checking the run's own folders, which makes large trees slower than they need to be.

`sourceLacks` checks whether a target entry still exists in the source by calling `src.names->presenceOf(f.name, isFolder)` with the entry's display name. `presenceOf` then re-encodes that QString with `enc(name)` and looks the bytes up with `entry(raw)`. If a name's bytes do not decode losslessly, re-encoding produces different bytes. The lookup then misses and returns `Presence::Absent`, and the copy is treated as an orphan. The conversion is lossy, so changing `enc` cannot recover the original bytes. The only reliable key is the raw name the target entry already carries. The copy's name was taken from the source, so the target entry's raw bytes are exactly what to look for in the source listing.

I'll change `presenceOf` to take a `QByteArray` of raw bytes and drop the internal `enc` call, then pass `f.raw` from `sourceLacks`. Every other caller of `presenceOf` has to be updated to pass bytes. I still need to check those callers to see whether any of them only has a QString to hand. The fault-injection branch still builds its path from `f.name`, and the case-folding fallback in `sourceOf` still works on QStrings. Neither is part of this fix.

For the per-folder cost, `sourceOf` calls `sourceFolderFor(job, …)` for every folder, and `folderSource` calls `isRunOwnFolder` with the main, backup and version folders every time. I'll read `job.typed()` once into a `Pass` member and resolve the source folder through `typed.sourceOf`. I'll also hold `RunOwnFolders::of(...)` as a reference member and ask it `own.contains(source)`. Member initialisation order matters here. `top` is initialised from `typed`, so `typed` must be declared before `top`. `own` is a reference, so whatever `RunOwnFolders::of` returns has to outlive the pass. That still needs a check.

Tests should cover a file with a name that is not valid in the encoding, present in both source and target. After a real mirror the copy must survive, and a simulated mirror must not report it as a removed file. A copy of the backup or version folder inside the target, at any position other than 0, must still count as absent in the source.